Money amounts on the account-closing screen are not shown in one consistent Brazilian real format. This covers the advance-payment label, the down-payment label and button, cover charge, discount, the voucher and cashback pop-ups, the "conta em aberto" confirmation, and the printed carnê and open-account receipt. Every one of these places should show amounts the same way as the rest of the application's real-denominated output. The text already written around them, including the existing "R$" prefixes, must stay as it is. Customers see these values on screen and on paper, so they need to be uniform and correct.

Right now every money figure that FechamentoConta formats directly goes through textoDinheiro. That covers label_valAntecip after LerTotalPago, the voucher and cashback QMessageBox texts, label_vlentrada, label_couvert, and label_desconto in on_pushButton_desconto_clicked. It also covers the pushButton_entrada caption in both on_radioButton_comEntrada_clicked and on_pushButton_entrada_clicked, the confirmation text in on_pushButton_aberto_clicked, and the printed output from textoCarne and reciboContaAberto. Any one of them can drift from how reais are presented elsewhere, because they all share a general-purpose helper instead of one meant specifically for reais.

My plan is to send all of these call sites to a reais-specific formatter. The alternative the code invites is to change textoDinheiro itself. I don't want that. Other files probably call textoDinheiro, and some of them may depend on its exact output, for example when writing a value back into a field, comparing strings, or parsing the text again. Changing its behaviour underneath them is riskier than switching this file's calls explicitly. A dedicated function also states intent at each site: these strings are reais meant for people to read.

One constraint matters a lot. Many of these strings already supply the currency symbol themselves: "R$%1" in the voucher, cashback, open-account and receipt messages, "R$" concatenated onto the entrada caption, and "R$ %1" in the carnê line. So the new formatter has to return only the number, with no symbol. Otherwise the output would read "R$R$". The plain labels such as label_couvert, label_desconto, label_vlentrada and label_valAntecip get no prefix in this code. Whatever they showed before about the symbol, they should keep showing. I need to check how the formatter behaves in both situations before I touch anything.

AtualizaValores is a second concern. It fills label_valor, label_servico, label_total, label_pagamento, label_troco and label_desconto from the fields of t, which is built somewhere else. I change only label_couvert there directly. If t's strings are produced through textoDinheiro, the screen would mix two formats unless that producer changes as well, so I have to look at where t comes from. The same goes for label_desconto: AtualizaValores writes t.desconto into it, and on_pushButton_desconto_clicked writes it too. Both paths must end up producing the same text.

For edge cases, I care about zero, since couvert and cashback are often zero. Cashback only triggers its message when it is positive, but the labels still show zero. I also care about values with one significant decimal, like 12.5, which must print two decimal places. Large values raise the question of thousands grouping, which could lengthen the carnê and receipt lines passed to linhaUtf8. Negative values are worth a check too, in case a discount ever exceeds the total. The inputs are already passed through arredondaCentavo in most places, but the formatter should still round to two places by itself. It gets raw doubles read from queries in textoCarne via reg.value(5) and reg.value(1).

Tests should fix the formatter's output for zero, a value like 12.5, a value in the thousands, and a negative amount. They should confirm the result never contains the currency symbol. They should also check end to end that reciboContaAberto and textoCarne produce exactly one "R$" before each amount, with the decimal separator and the two decimal places the reais convention expects.